The connection-point test for the COM objects checks POP3 and SMTP in one loop and IMAP4 and MIMEMessage in a second loop. That splits one rule, which objects offer a connection-point container and which do not, across two places. It also makes a new object easy to leave out of both. I want a single table that gives, for each ProgID, whether a container is offered, with the same checks as now. This is part of a wider trim of the test suite.

Today the test creates each of POP3 and SMTP as an IConnectionPointContainer and expects S_OK. It checks that FindConnectionPoint for IID_IDispatch gives CONNECT_E_NOCONNECTION, and that the enumerator's Next returns S_FALSE with fetched reset from 5 to 0. A second loop expects E_NOINTERFACE for IMAP4 and MIMEMessage, and only that loop streams the ProgID on failure. I will fold both into one loop over pairs of ProgID and an "offered" flag, unpacked with a structured binding. The creation check expects S_OK or E_NOINTERFACE according to the flag, and it always reports Narrow(prog_id). The loop continues early when no container is offered. I keep a flat table instead of a parameterised suite because four entries do not need the extra fixture code. I also want the comment above the test to state the rule in one sentence.

For the enumerator I will call Next(1, &next, nullptr) rather than pass a fetched counter. COM allows a null fetched pointer when only one element is asked for. This exercises that path and still pins S_FALSE for an empty enumeration, though it stops asserting that fetched comes back as 0. The first ASSERT_EQ still ends the whole test when an object does not match its flag. That is acceptable, since the message now names the ProgID. Other test files are being trimmed alongside this, so I keep this edit to the one test.